The dev server test that fetches every banner in the sample ads only checks that each one decodes at 640×360 with an opaque top-left pixel. If two ads were served the same image, or the wrong design sat behind a URL, the test would still pass. It should confirm that each banner shows its own ad's distinct background colour, within the tolerance of lossy formats.

Right now ServesEveryBannerOfTheSampleAdsDecodably walks every ad in every slot of the sample inventory. It fetches the image_url, records the content type, decodes the image, checks 640×360, and checks that pixel (0, 0) has alpha 0xff. Nothing ties the pixels to the particular design, so a mix-up between images would go unnoticed. The sample designs now carry grounds that are at least 60 apart in some channel, and there are a few more of them. A small helper, groundColor, maps a file name like "coral.webp" to its design's ground. It returns nothing for an unknown name, and the test asserts on that.

For each banner I take the last path segment of the URL, look up its ground, and check two points: the corner (0, 0) and (79, 44). Both should be opaque, and each RGB channel should be within 12 of the ground. Two points guard against an edge artifact passing by chance. The tolerance of 12 allows for JPEG and WebP error but stays well under the 60-unit separation. The channel extraction assumes pixel() packs ARGB with red at bit 16, which fits the existing alpha check at bit 24. I also collect the grounds in a set and compare its size to the ad count, so each ad has a distinct design. That set needs Rgba8 to be ordered, which probably holds if it is a std::array.